Saving a message box's text to a file can fail when the disk fills up. When that happens the user should get an accurate error that gives the system's reason. The failure must not be missed, and it must not be reported as a vague or empty error.

Right now MessageBoxView::saveTo opens a QSaveFile, writes the whole content in one write() call, then flushes and commits. The flush is there so that a failure to get the buffered data out is caught before commit() and not lost. The weakness is in how errors get reported. When a buffered write or flush stops short because the disk fills part way, I probably don't get a useful errorString(), because a short write sets no error. Writing with a single call also assumes the device takes every byte at once.

I'll open the file Unbuffered so that each write goes straight to the file system, and I'll loop until all bytes are written. If a call returns zero or less, the loop stops. If a short write came before it, this next attempt writes nothing and reports the system's reason. commit() only runs after the loop succeeds. The failure path keeps reading errorString() and calls cancelWriting(). A test should fill a small volume and check that saveTo returns false with a non-empty reason and leaves no partial file.